Room drawing does not yet honour the application surface properly. It should render into an application-sized surface, then present that surface scaled, and letterboxed when the aspect ratio is kept. The window clear should happen at the right time relative to that surface. The room-draw test fixture should give each test a clean application surface so results do not leak between tests.

The application surface globals (g_ApplicationSurface, kNoApplicationSurface, the old and new size fields, autodraw) are moving out of the room drawing header and source into the surface module. The test fixture therefore has to include draw/surface.h to reach them. Once Draw_Room renders through a real surface, the fixture's SetUp and TearDown matter. SetUp already resets globals such as New_Room and the application size to 64. It should also run INITIALIZE_Graphics_Window so that the window and surface state starts fresh in each test.

TearDown frees every view and flushes graphics. If a surface was created, it has to be freed as well. I free it only when GR_Surface_Exists reports that it exists, because tests that turn g_AppSurfaceEnabled off may never create one. Then I set g_ApplicationSurface back to kNoApplicationSurface, so the next test does not hold on to a stale id. The tests should check the letterboxed band, the size of the surface, and the order of the window clear with the surface on and off.